The seal code still uses the Delphi-style T-prefixed names: TSeal, TSealType, TBrushStyle, TFrameType and TColor, along with capitalised methods like DrawSeal and SetX and a tseal.h header. This clashes with the Qt/C++ naming used everywhere else in the project. The types, header and methods should get plain, conventionally cased names, with no change in behaviour, limits or file formats.

This header forward-declares class TSeal and uses it in sealRefusal and sealWithinLimits. Its SealLimits ranges are built from TBrushStyle::bsDiagCross and TFrameType::ftEllipse. Once the types lose their prefix, the declaration, both signatures and those two enum references follow. One catch: the colour type becomes Colour, and SealLimits already has a constant named Colour. Inside that nested namespace, the constant would hide the type for any later code that names the type, and reading SealLimits::Colour next to qm::Colour invites confusion. So I rename the limit to Rgb rather than choosing another name for the type, since Colour is the natural name for the type. The bounds stay exactly the same: 0 to 4294967295, 0 to bsDiagCross, 0 to ftEllipse.

The property macro expands to SealLimits::prange. That means every colour entry in sealproperties.def probably has to switch its range column from Colour to Rgb, or the table won't compile. Every other use of SealLimits::Colour also needs a look. Elsewhere the include becomes seal/seal.h, the setters and DrawSeal become lower-case, and Round becomes roundHalfEven. The existing tests should pass unchanged apart from the names. They should confirm that the property table keeps the same ranges and that the painted pixel positions do not move.